The aircraft has no cockpit voice callouts yet, such as engine-start and radio-altitude calls, decision height and airspeed bug calls. They need to be wired into the cockpit's update schedule, with the voice checklist next to them. The calls compare against thresholds in percent N2, feet of radio height and feet per minute, but the simulator's tokens are raw: N2 on a 16384 scale, radio height in metres and vertical speed in its own units. The callouts must get their inputs already in those units, and this needs a test so a wrong scale cannot make a call fire early or late.

The cockpit already has small adapter functions, `stall_inputs` and `instrument_inputs`, that turn a `Cockpit` into a plain input struct for one unit. The stall unit is scheduled with `call_with` and its adapter, so its logic never touches tokens. The callouts should work the same way: one pure function that gathers everything they read and converts units. Letting the callout code read tokens itself would mix unit conversion into the call logic and make the calls hard to test on their own. With an adapter, the scheduling entry can stay thin, with the callouts at step 30 and the checklist at step 31.

The conversions are the part that can go wrong. N2 is the token times 100 over 16384, so 16384 is 100 percent. Radio height is metres times `FeetPerMetre`. Vertical speed goes through the existing `vertical_speed_fpm`, where a token of 650 gives 500 fpm and -1300 gives -1000. The flaps handle passes through unscaled. The flaps tokens now hold exact fractions such as 6553.6 and 3276.8 instead of rounded integers, so the value must not be rounded on the way. The decision height and bugs 1 and 2 come from `sound_inputs`, which the instruments publish. The starters come from the engines' starter records, and gear-lever-up means the hydraulic `handle_target` equals `GearHandleUp`. The frame's frozen flag and its 167 ms pulse come along too.

The test should run several rows through the conversions. One row is all zeros. Others give 20 and 40 percent N2 with engine 2 at half the engine 1 token, so the two engines cannot be swapped. Radio heights of 1000 ft and 10 ft check small values, and a negative vertical speed checks the sign. The last row is full-scale N2, where 100 metres gives about 328.084 ft. Tolerances are tight: 1e-9 for N2, 1e-3 ft and 0.01 fpm.

After that, one snapshot checks the pass-through fields. The flaps handle should keep 13107.2 exactly. On-ground should be false when the token is zero. An untouched starter should read `Code::Off` while the other reads `StarterLowest`, again catching an index swap. The test should also check the lever and the pulse, and that `sim_frozen` is false.